Every request whose path matches no served page goes to the collector's alternate page handler on a session thread of its own. That costs a thread per request and counts against the session limit, even for requests the collector could begin, or answer outright, on the loop thread. The collector should be able to take such a request over on the loop thread, answering it there or starting it there and handing the rest to a session thread. When it declines, today's forked path should still apply.

Today RouteRequest marks an unmatched path as Route::kFork and counts it as alternate. ForkRequest then copies the socket, the request head and the read-ahead into a Connection and starts a session. The session calls ProcessRequests, which ends up in the alternate page handler. Nothing in between lets the collector act on the loop thread. So I add a second hook to MonitorServer, an AlternateLoopStart, which runs on the loop thread first with the IOSocket and the parsed request. If it moves the socket out, it has the connection. Otherwise the request goes down the handler path as before. For the loop side to know when to offer that hook, Route gains an alternate flag that RouteRequest sets next to the existing kFork.

A request can start on the loop and still need a session to finish it, for example while it holds a provider connection. To cover that, ForkRequest takes an optional SessionWork. It defaults to null so current callers don't change. The work rides on the Connection, and RunSession calls its Run in place of ProcessRequests, writes the access-log line from the status it returns, and drops the work right away. This header's comment and the ForkRequest comment have to describe the new behaviour. The loop-side caller that acts on Route::alternate probably still needs a look. Tests should check three things: a declined start still forks to the handler, an accepted start uses no session, and forked work runs once and is logged.